How the host shares its thread's time between players depends on how many people happen to be waiting. When only one address has messages queued, each of its names gets a full per-connection slice of the tick instead of sharing one. The order also shuffles people who are well within the free allowance by tiny differences in recent use. I want the names of one address to always share a single slice. People who used no more than the free amount should keep login order. The rule should be simple and predictable.

Today `Turns` sorts people by their raw faded `Used` and counts how many people have a waiting name. It marks a person's names as `sharesSlice` only when more than one person waits. `PumpUsers` then gives a sharing name only what is left of its person's `kMaxMsPerConnectionTick` slice. A non-sharing name gets the whole slice for itself. So one address with several names gets a per-name budget when it is alone, and a shared budget as soon as someone else shows up. The name rotation also only happens in the sharing case. Sorting by raw use means two light players swap places over a few milliseconds of difference, even though neither is anywhere near `kFreeMs`.

I'll drop the conditional. Every person with a waiting name has its names rotated, a different one first each time, and they always share the slice. That makes `STurn` pointless, so `Turns` can return plain `CNetUser*` in serving order. In `PumpUsers`, the first name of a new person still starts the slice and is always served at least once. Later names are skipped once `now - sliceBegan` reaches the limit, and `allowed` is whatever remains; the skip guard keeps that subtraction from going below zero. For the order I'll use `max(0, Used - kFreeMs)` with the existing stable sort. Everyone within the free amount ties and keeps login order, and only real overuse pushes a person back. The held-back log keeps its rule: a waiting person after another waiting person, past both `kFreeMs` and the even share. The comments in the header, on `kMaxMsPerConnectionTick` and on `kMaxMsPerTick` need rewording, the one on `kMaxMsPerConnectionTick` to say a person's frames, not a connection's.

The test should send slow messages from many names at once, spread over addresses. One tick should pass on only what its time holds, and every message should still be handled in the end. Names of one address should share their slice whether or not others wait, and nothing should be logged when no one is past its share.